Three callers each gather every chain's UID from the chained-proxies table with the same hand-written loop: the chain manager's state listing, the socks chain frame's list, and service start-up. The loops should not drift apart. Collecting UIDs should leave the table's cursor where it is, before per-chain reads move it.

Right now TChainManager::States gets cdsChainedProxies from the store and looks up the "UID" field index. It walks VisibleRows, keeps the values that hold an int64_t, narrows each to int32_t, and only then calls State(uid) for each one. The two-pass shape matters. Reading a chain moves the table's current row, so the UIDs have to be collected before any per-chain read. TfrmeSocksChain::PopulatechainList and TdmSocksMgr::SetServiceActive repeat the same loop and carry comments explaining this.

I'll move the loop into the data module as ChainUIDs on TdmProxyData, working on FChains directly. Its header comment will record that table order is kept and the cursor stays put. Each caller then loops over the returned vector. Returning a vector rather than taking a visitor keeps the collect-first guarantee, because callbacks could run reads in the middle of the walk. Non-integer or null UIDs are still skipped. A test should check that the UIDs come back in table order, that rows without an int64 UID are left out, and that the cursor is unchanged afterwards.